The editor has no quick way to change the surrounding HTML tag as a whole. It also cannot auto-complete while typing or close tags on its own. Users want an "编辑标签" (Edit Tag) action in the Edit menu and the editor's context menu. They also want toggles for "自动完成" (auto-complete) and "自动补全结束标签" (auto-close end tags) in the settings menu.

This file is a menu-layout test. It holds the expected Chinese menu tree in ExpectedMenus and the expected context menu in ExpectedContextMenu, and compares them against a dump produced by dumpMenu. Once the new actions are wired into the real menus, this comparison fails unless the expected text changes with them. In the Edit menu, after 转到行..., I'm adding a separator and then 编辑标签. In the menu that ends with 显示行号, I'm adding 自动完成 and 自动补全结束标签 right after it. In the context menu, after 选择全部的, there's a separator and then 编辑标签.

The dump is order-sensitive and writes separators as "---", so placement and separators have to match the menu-building code exactly. That code still needs a look to confirm the order. The Chinese labels depend on the translation files, so the new strings need translating too, or the dump will show untranslated text. The test pins down where the actions appear, including the separator placement, in both menus. It does not test whether the actions actually work.